The edge commands in the graph editor, Button3Click (add an edge) and Button6Click (the other edge command), each carry their own copy of the two-vertex pick. Each copy shows the optional start and end prompts, highlights the first vertex, restores its colour and validates both picks. The two copies are identical. Any fix to how the ends of an edge are picked would have to be made twice, and the copies could drift apart. Both commands should behave exactly as they do today, with the picking done in one place.

Today Button3Click and Button6Click both do the same steps after opening their CommandScope. First, when sg is checked, they show t::pickStart. Then they call pick(), store picked in firstpick, and return if validVertex(firstpick) fails. Next they paint markers[firstpick - 1] moneyGreen, optionally show t::pickEnd, and pick again. Finally they reset the marker to clWhite and return if validVertex(picked) fails. The only difference between the two handlers comes afterwards: one goes on to the weight handling, the other to the matrix check on firstpick and picked.

I'll move the shared sequence into a Tedit member that returns bool. Both handlers then become "if it fails, return". The rest of each handler keeps reading firstpick and picked from the members, as it does now, so I don't change its signature or return a pair. The helper is declared in the class next to pick(). The ordering inside the helper has to stay exact. If the first pick is not a vertex, nothing gets painted. If it is, the marker goes back to white before the second pick is checked, so an invalid second pick never leaves the green highlight behind. CommandScope still wraps the whole thing, because each handler creates it before calling the helper.

A test should drive each command through three paths. With two valid picks, the edge operation happens and the first marker ends up white. With an invalid first pick, nothing changes. With an invalid second pick, the graph is untouched and the marker is white again. The tests should run with sg both checked and unchecked, to confirm the prompts appear only when sg is checked.